The sources are not formatted consistently. Some one-line function bodies and long expressions follow one wrapping style, and others follow another. We want the whole codebase reformatted under a single formatter configuration so that layout stays uniform and reviews only show real changes. Behaviour must not change.

In this file, two places do not match the formatter's rules. The first is the `count` computation in `MemoryByteSource::readAt`, which breaks inside the `static_cast` call instead of after the `=`. The second is `FileByteSource::~FileByteSource`, whose body `std::fclose(m_file)` sits on the same line as its braces. The formatter wants short function bodies expanded onto their own lines. It also prefers to break after the assignment, so that the whole cast fits on the continuation line. Other files probably carry the same issues, plus indented access specifiers, include order and aligned trailing comments. So the right approach is to run the formatter across the tree rather than hand-fix this file alone.

Nothing semantic may move. The `std::min<std::uint64_t>` bound, the `memcpy` and the `fclose` stay exactly as they are. A test should simply confirm the build and existing read tests still pass. A format check, probably in CI, can then keep the layout from drifting again.